In the cruise RPM comparison table, the "Change %" column is worked out from engine speeds that have already been truncated to whole revolutions. Because of that, the percentage can differ from row to row, and for some gearings it is visibly off. Two gearings differ by one fixed ratio at every road speed, so this column should show that same ratio, rounded to one decimal, on every row. The RPM columns and the "Change RPM" column should stay as they are today.

Today `Compare` fills each cruise row with `TopGearSpeed(a, …)` and `TopGearSpeed(b, …)`. Those go through `EngineSpeed`, which calls `RPMFromMPH` with 0 decimals, so the values come back truncated. `CruiseTable` then takes `Percent(*row.b, *row.a)` from those truncated values. Truncation error is relative: at low speeds, or with very uneven gearings, it pushes the ratio off the true ratio of the gearings. The underlying ratio does not depend on speed, so the percent should not either.

I'd rather not change the displayed RPMs, since existing tests pin values like "2276". So `EngineSpeed` gets an optional `decimals` parameter that defaults to 0 and is passed through to `RPMFromMPH`. `TopGearSpeed` forwards the same parameter. In `Compare` I compute a second, exact pair of speeds with `kExact`, which probably means no truncation and still needs a check. The percent comes from that pair and is stored on a new `CruiseRow::changePercent` field. I could recompute it in `CruiseTable`, but that function only sees the truncated values and not the gearings, so storing the result is simpler. `CruiseTable` then reads the stored field. "Change RPM" stays the difference of the truncated values, which keeps it consistent with the columns next to it.

If either gearing is missing, `changePercent` stays empty, as it was before. Any other code that builds `CruiseRow` with brace-initialisation may need the extra member, so I should check for that. As a test, a 100-inch tire against a 24-inch one should show "+316.7" on every km/h row. The existing rows should keep their current values.